The new-image dialog, and the same dialog when it resizes an image, remembers its sizes, units, filter and scale choice between uses. When the user cancels, whether by Escape, "Abbrechen" or the window's close box, those edits should be forgotten, yet they are written to the settings as if accepted. Even a stored value the dialog only shows rounded can come back changed. Cancelling should leave every stored setting exactly as it was, in both the new-image and resize forms of the dialog, so the next opening starts from what was last confirmed.

The dialog's size frame and its converter frames each carry a form store that saves their fields when the form closes, and they hook the form's close handling themselves. Nothing in that path asks how the dialog ended, so a cancelled dialog saves the same way an accepted one does. Because a converter shows a stored length rounded, simply opening and cancelling can also overwrite a precise stored value with its rounded form. Cancel does not mean "nothing changed" to the stores.

I want the decision at the dialog level rather than inside each store or frame. The size and converter frames are probably shared with other dialogs, the print dialog among them, where saving on close may be wanted. So TNeuGrafik sets an OnCloseQuery before the frames are created. Its handler then runs before the stores' own close handlers, and when ModalResult() is mrCancel it throws the pending store changes away. Setting it in the constructor ahead of the frames matches how OnShow is already ordered there. I still need to check that a close-box Close() on this modal form really leaves ModalResult at mrCancel. If it does not, this route misses that case, and the test should say so directly.

The test has to catch the subtle rounding case as well as obvious edits. I first run "NewGrafik" and accept it with Ok. During that run I write a long fractional pixel value straight into converterframe2's store, so the settings hold something the dialog can only show rounded. Then I take a full snapshot of every section and value under ProgramStorageKey, reading them through TRegIniFile. That compares the whole stored state, not a few keys I happen to remember. For each way of ending (Escape sent as CM_DIALOGKEY with VK_ESCAPE, Button2, and Close()) and for both the "NewGrafik" and "Resize" actions, I change the unit index, both shown lengths, the filter choice and the scale checkbox. Then I end the dialog, assert the modal result is mrCancel, and assert the snapshot is unchanged. Each snapshot failure message names the ending and the action, and the modal-result message names the ending.

The test needs a child image for the resize face, so it sets one up with OverrideChild first. It then clears Form->OverrideChild; why that is needed as well as the child is unclear to me and worth a check. The test file also needs the standard headers for function, string, utility and vector, plus the form-storage, registry and messages headers for the store, the registry reader and the dialog-key constants.